When `tapewell-cli list show` reads a list file that has been cut off, it prints the rows it managed to read and exits 0. Nothing tells the user that rows are missing. A partly read file should be reported on stderr with how many rows were lost, and it should give a failing exit status.

Today RunShow prints the list and, if there is one, the login status, then always returns kExitOk when the load succeeded. The loader now probably reports a partial read through a `warning` string on the load result, such as "list file is truncated: 1 of 2 rows". The CLI ignores that string, so a damaged file looks complete. I still print the rows that were read, because they are useful. After that, if `result->warning` is non-empty, I write it to stderr with the "tapewell-cli list show: '<path>': " prefix and return kExitFailure. I don't refuse the file outright, since the partial output has value. The usage text's exit-status paragraph also needs updating to describe this case.

A test should make a two-row list, cut 100 bytes off the end, and run show. It should check that the exit code is 1, that row 1's URL is printed and 2.asf is not, and that stderr matches the exact message. A whole file should still exit 0.